The start-up floor, meaning the first-window benchmark code, still uses its own connection and digest types (floor_db, floor_digest). Other code now uses kf_db and kf_digest. The floor should use the shared ones and open its connection the way a starting program does. On the server it should then no longer need a separate KALVERO_FLOOR_PG variable.

The header declares floor_first_window with a floor_digest named ordered, and declares floor_startup as taking a floor_db. The implementation reads rows through floor_query, floor_next and floor_text. It reports errors through floor_fail and floor_error. The bench opens that connection itself, either with the folder's Protocol2.mdb file or with the libpq string in KALVERO_FLOOR_PG. So the floor measures a path that the program itself never takes. Moving the declaration to kf_db and kf_digest means the struct and the prototype in this header change together with the source that implements them and with the bench that calls them. Keeping a thin floor_db wrapper is possible, but it would keep a second connection type alive just for the floor.

Several other things follow from this. read_lite moves to the kf_rows calls. A NULL text value becomes "". The column count is still capped at 5. Errors are read through kf_rows_failed after the loop finishes. Errors now go through kf_fail(db, …) and kf_error(&db), so they belong to the connection rather than to global state. openFloor has to close the db before it throws. Two things need a look: whether db->pg still exists on kf_db, and whether kf_fail with NULL takes the libpq message. A test should confirm that the counts, the ordered hash and rows_sum from floor_startup still match what firstWindowShown reports, both on the file and on the server.